Saving from the settings dialog should leave a hand-edited "setting.ini" alone apart from the key that changed. People edit this file themselves, with byte order marks, CRLF line ends, comments, names in any case, repeated keys and lines without '='. After a save, every other byte they wrote should still be there, and the new value should read back exactly, even if it holds commas, semicolons, quotes, backslashes or '='. The fuzz target for this file should check that promise on arbitrary input, not only run the dialog-and-window round trip.

Today the fuzz target does one thing with each input. It writes the bytes to the scratch "setting.ini", has the settings dialog read them as a showing would, lets OK write the controls back, and rebuilds the main window from them. After the write, WriteIni bumps the file's time stamp with utimensat. The comment explains why: QSettings reads a file again only when its size or time stamp changes, so two same-sized inputs written within one clock tick would share a reading. That whole hack exists to work around QSettings' caching.

The settings file is now meant to go through the project's own plain-text reader and writer, pumo::IniText in app/ini_file.h. With it, a write should touch one stretch of text and nothing else. That means the stamp trick can probably go, since nothing caches by time stamp any more, along with the fcntl and stat includes it needed. I still need to check that no QSettings path to this file is left in the dialog or main window. If one is, the trick has to stay.

The round trip through the dialog only catches crashes and checks the controls. It says nothing about whether the bytes around a write survive. So the target also needs a direct check on the text type, run before the existing dialog pass on the same bytes. CheckOneWrite parses the input and remembers the old value of the target key and of a few other keys: Screen/Size, Screen/ShowClock, Video/DontUseVideo and Album/AlbumDir. It then sets the key and parses the result again. The key must read back as written. Each other key must read as before, unless it names the key just written. That comparison goes through a case-insensitive SameName, because the hand-written seed uses "[screen]" and "SIZE". The value written is "a,b;c \"d\" \\e=f", chosen because a settings library would quote or escape each of those characters, and plain text must not.

A check that only re-parses would miss dropped comments or a lost byte order mark, so I also compare bytes. I take the longest common start and the longest common end. The end is bounded by the bytes the start has not already taken, so the two cannot overlap on short inputs. Together they must cover everything in the old text except the old value, or the whole old text when the key was missing. On the other side, the new text may grow by no more than a section line plus the key's line: section name, key name, value and 16 bytes for brackets, '=', and line ends. I can't predict the exact output for arbitrary bytes, so these bounds are the tightest general statement I have.

I call it three times to cover the cases: Screen/Size, which usually exists and may repeat; Album/AlbumDir, whose value may carry quotes or path characters; and Pumo/New, a section that is almost never there and so forces an addition. Inputs worth thinking about include an empty file, no final line end, a key before any section, a line without '=', and a key given twice. The last one matters because the rewrite has to change exactly the occurrence the reader reports.

The seed corpus gets a hand_written case with all of those quirks together, so the fuzzer starts from realistic text rather than having to discover comments and a byte order mark by chance. The dialog and window pass then runs on the same bytes exactly as before.